An unattended run of the beacon window on a desktop, where message boxes wait for someone to press OK, does not always end when --quit-after says it should. If the start-up box, or the box reporting a failed switch-on, is still up when the time runs out, the run waits for ever. The --quit-after time should count from the start of the run and end it whatever box is showing. The exit status should still report whether output failed, so unattended and scripted runs always finish.

Today RunBeaconWindow calls HandleBeaconInit first. On a desktop that can put up a modal start-up box and block until OK is pressed. Only after that does it create the window and arm a single-shot timer on the window that calls window->close(). So the clock does not start until the start-up box is dismissed. Also, when switching on fails, the warning box runs its own event loop. Closing the window underneath that box does not end the box, so the run still hangs.

I want the end of the run armed before anything else, on a local QObject that lives for the whole function. When it fires, it should first close every visible QMessageBox as its OK button would. It should then post the real end with a zero-delay timer, so it runs after those boxes' own loops have returned. That end sets a quitDue flag and closes the window if one exists. Because the flag can already be set before the window's loop starts, the deferred switch-on click must not fire once quitDue is set, and exec must be skipped in that case. The box-closing and the delayed end belong beside ShowMessageBox, because they are about the desktop services rather than this window alone.

The test should run non-headless with real boxes and cover two cases. In the first, nobody presses OK on the start-up box, and the run must still return with status 0. In the second, a scripted open failure is set up and OK is pressed on the start-up box early. The run must then return 1, with the failure message as the last box shown. In both cases the device must end up closed.